When a REST snapshot of the order book lands at exactly the last kept push, the book stays "aligning". It only becomes synced when the next push arrives. On a quiet book that push may be a minute away (OKX) or may never come (MEXC). Such a snapshot already is the current book, so it should count as in sync immediately.

In BookSync::align, pushes that the snapshot covers are dropped from the front of kept. Anything left over is applied on top. When nothing continues the snapshot, alone holds and settle reports BookEvent::snapshot_alone, which leaves the state aligning until some later push proves continuity. That rule exists for a snapshot that is newer than every kept push, because its continuity can't yet be checked. A snapshot whose last equals kept.back().last is a different case: it is exactly the book after that push, so continuity is already known. Today the two cases are treated the same, which is what leaves quiet books stuck in aligning.

Before the covered loop empties kept, I record whether kept is non-empty and its back's last equals snapshot.last. When that holds, I settle with BookEvent::snapshot instead of snapshot_alone. An empty kept list does not qualify. A snapshot newer than every push still goes to aligning. The state-table comment needs the caveat "not at the last one's end". The MEXC and OKX tests should expect synced right after answering at version 7 or 105. Gap detection must still work after that: a missing version 106 still resyncs with gap, the following push 7→8 must not resync, and the crossed resync on the push after it must still fire.